Reading a large XML reply means scrolling and searching for plain text, and there is no way to point at the nodes I care about with an XPath expression. I want an XPath bar on the reply pane, opened with Ctrl+J and offered in the reply's context menu. It should highlight the matching nodes in the reply the way find highlights its hits. F3 and Shift+F3 should step through those matches when the XPath bar is the one I am using. Escape should first cancel a parse that is still running and then close the bar.

Today TReadingTools owns two helpers on the panes: a TFormattedView on the reply and a TFindBar. Decorate asks the find bar for its visible matches, but only when the find bar sits on the pane being painted, and turns them into runs. FindStep either steps the open find bar or opens it on the focused pane, and the F3 and Shift+F3 commands call FindStep directly. Nothing else can feed highlight spans into Decorate, so there is no place for an XPath result to show up.

I plan to add a TXPathBar next to the find bar, built on the reply and destroyed in the destructor along with the others. Its two callbacks are cleared before the delete, the same way the find and view callbacks are cleared. When its marks change it asks for FReply to be redecorated, so the highlights follow the result. In Decorate, find keeps priority: if the find bar owns the pane, its matches are used. Only when it does not, and the pane is the reply, do the XPath marks fill the same matches vector and current index. This way the two sets of highlights never mix on the reply, and ViewRunsIn and the rest of the painting code stay as they are.

F3 is the hard part. I could give XPath its own keys, but reusing next and previous feels more natural. So I plan a Step entry point that the commands call instead of FindStep. It picks XPath when the XPath bar is open and focus is inside it. Focus outside both bars falls back to whichever bar was used last, tracked by a flag. Using the XPath bar sets the flag, while FindStep and OpenFind clear it. Focus inside the find bar always means find, and everything else goes through FindStep as before, so find's behaviour doesn't change when the XPath bar is closed. In the other file, a new Ctrl+J command opens the bar and an Escape entry cancels a parse before closing. That code reaches the bar through an XPathBar() accessor on TReadingTools, which I still need to add to the header along with Step, OpenXPath and the flag.

Tests should pin down several things. F3 with focus in the XPath bar steps the XPath marks. F3 after Ctrl+F steps find even when the XPath bar is open. F3 after using XPath, with focus back in the reply, steps XPath. With find open on the request, the reply still shows the XPath marks. Closing the window while the bar is open must not fire callbacks into a destroyed object.